The saver rejects options that XScreenSaver and its users routinely pass. It fails on -display, -visual, -install, -mono, -pair, -fps and -wireframe as unknown. It also cannot choose how it cycles through the shapes. It should accept the options every hack takes and show an FPS overlay and wireframe on request. It should also offer a random order (-random) and a single chosen preset (-preset N), so it behaves like a proper XScreenSaver hack.

Today SaverOptions holds only the target, window_id, texture and delay_us. Anything else on the command line ends in usage_error with "unknown option". That breaks setups where XScreenSaver adds -display or -visual, or the user adds -fps. I'll extend the struct with a display string (empty meaning DISPLAY), show_fps, wireframe, a MorphOrder order defaulting to in_turn, and a preset used only for one_preset. That means including the morph scheduler header here rather than duplicating the enum. The header comment should note that -install, -mono and -pair are accepted but change nothing.

The parser must treat display, visual and preset as taking a value. -visual can't be honoured, so it accepts only default, best, gl or GL and errors otherwise. -preset takes 2 up to preset_count and rejects 1, the sphere. The runner has to pass display on to the error text and set up the order, overlay and polygon mode. Tests should cover each option, the bad visual and preset bounds, and the in_turn default.